The compositing code accepts the premultiplied alpha modes 257 (colours premultiplied over white) and 258 (over black), but they appear only as bare numbers with comments. The public graphics mode enum gives no names for them, so callers have to hard-code the numbers. The header documentation also leaves these two modes out, although it describes every other supported mode. The two modes should be documented and usable by name, and compositing, plain-copy detection and mode support checks should all keep behaving as they do now.

Right now `compose` handles 257 and 258 as literals, with comments naming them graphicsModePreWhiteAlpha and graphicsModePreBlackAlpha. It passes `mode == 257` to `premultipliedPixel` as its white flag. `drawsAsPlainCopy` counts an opaque request in 256, 257 or 258 as a copy. `isSupportedGraphicsMode` accepts 257 and 258 as literals too. The header enum lists srcCopy, ditherCopy, blend, transparent, graphicsModeStraightAlpha (256) and graphicsModeStraightAlphaBlend (260), but has nothing for the premultiplied pair. The reason is plain: the constants were never declared. That is why magic numbers were used in three separate places.

I plan to add graphicsModePreWhiteAlpha = 257 and graphicsModePreBlackAlpha = 258 to the header enum, between 256 and 260. I will also extend the header's mode description to say these modes take colours already multiplied by alpha over white or black. Then I replace every literal in this file with the names. The white flag passed to `premultipliedPixel` becomes a comparison against graphicsModePreWhiteAlpha. I could add a local enum or macros in this file instead, but callers need the names as well, so the header is the right place. These are exactly the values the existing code compares against, so behaviour does not change.

Some risks remain. The new enumerators might clash with definitions from the system headers if both are in scope, and that probably needs a look. A test should check that both modes are reported as supported. It should also check that opaque 257/258 requests with rectilinear unit matrices still count as plain copies, and that a premultiplied pixel composites against white for 257 and black for 258.